Getting a report's rows by the chosen engine is only possible inside the measured child run, where the engine choice is made inline. Other code, such as a check that both engines return the same rows, needs to fetch exactly the measured rows directly and without timing them.

Right now runChild picks the engine inline. When r.engine is Engine::Report it calls viaReport, and otherwise it calls viaCte. Both helpers live in the anonymous namespace, so nothing outside this file can ask for a request's rows. I want a single public entry point that takes a RunRequest and an ado::Connection and returns Rows. Then runChild and any other caller share the exact same dispatch and cannot drift apart. I could expose viaReport and viaCte themselves, but then every caller would have to repeat the engine check, so I am keeping them private.

runChild should call the new function between the timer start and nsecsElapsed, so the measured work stays the same. The header needs Rows.h and a forward declaration of ado::Connection. A test should pin down that each engine value goes to its own path, probably by comparing rows from both engines for one report.